Each of the option dialogs (colour, difficulty, options and user name) has its own copy of the same show handling: on a non-spontaneous show it calls FormShow inside the event guard. The colour, difficulty and options dialogs also each read and write their own window placement from the Forms registry by hand. These copies can drift apart. Move this into one place so every option dialog runs its setup on show the same way, and restores and saves its saved placement the same way.

Right now TColorForm, TDifficultyForm, TOptionsForm and TUserForm all derive from QDialog. Each overrides showEvent with the same body, calling FormShow inside GuardEvent when the event is not spontaneous and then passing the event to QDialog::showEvent. Placement is done three ways. The colour and difficulty forms call ReadFormPosition and WriteFormPosition with their own Left/Top key pairs. The options form does it inline with FRegistry.ReadInteger and WriteInteger for left, top, width and height inside a TRegistryBracket. I will move all of this into a shared base, TOptionDialog, in dialogs/OptionDialog.h. It owns the registry reference, a set of four key names (left, top, width, height) where the size keys may be left empty, the showEvent override, and a virtual FormShow. A constructor taking only the parent covers TUserForm, which has no placement. Subclasses then only override FormShow and call ReadPlacement and WritePlacement.

The colour and difficulty forms drop their FRegistry member because the base holds it. The options form keeps FRegistry, since it still reads and writes OptionsListWidth and OptionsSelected itself. Its existing bracket should still wrap ReadPlacement and WritePlacement, so I need to check that the bracket nests correctly if the base opens its own. The old inline code fell back to the current x, y, width and height when a key was missing, and ReadFormPosition probably did the same, so the base should keep those fallbacks. Empty size keys must mean the dialog is not resized. Tests should check that FormShow runs once on a programmatic show and not on a spontaneous one, that all four keys round-trip for the options form, and that only position round-trips for the colour and difficulty forms.